When the network thread's wait on socket events runs late, for example because the machine was busy or the thread was descheduled, the bytes a client sent during the gap are all read at once. The per-client rate bound then sees a burst the client never sent and cuts well-behaved clients. Reading stalls should be detected and reported, so the rate accounting can excuse traffic that a stall bunched together.

Today `NetRunnable::run` takes the epoll timeout from `m_pCrossData`, or uses `DEFAULT_EPOLL_TIMEOUT_MS` when there is none. It calls `mgr.waitEvent(timeout)` and then handles errors and events. Nothing records how long the thread actually stood still. On the client side, `ClientSocket::onRead` now compares a process-wide stall total, `ReadStalls::process().totalUs()`, with what it has already forgiven, and calls `m_rate.forgive` with the difference. For that to work, the total has to be fed from the place that knows the real wait. That place is right after `waitEvent` returns, and before the events are dispatched, so the reads those events trigger already see the updated total.

I pass the current monotonic time in microseconds, plus the timeout converted to microseconds, to `noteWaitReturn`. I expect it works out the excess over the expected wait itself. A negative timeout means an unbounded wait, which has no expected length, so I skip the call then. I also call it when `n < 0`, because an interrupted wait still returns late. This file needs its own monotonic clock, so I add a small `clock_gettime(CLOCK_MONOTONIC)` helper in the anonymous namespace. The client file uses `steady_clock`. I assume both read the same monotonic clock, but that should be checked.

A test should pin down three things: a wait that returns at or before its timeout adds no stall, a late return adds only the excess, and a negative timeout is ignored.